The DXF drawings we export put every text in the "Standard" style, whose only font hint is "arial.ttf" given the way the DXF library writes it. AutoCAD-family programs and LibreCAD therefore often don't pick the face we intended. Texts come out in a substitute font with different widths, so title-block cells and labels overflow their boxes or wrap differently than in the PDF. The texts should carry a font description that these CAD programs actually honour, so that the exported drawing looks like the printed sheet in the common viewers.

At the moment the header's style table holds one record, written by the library's writeStyle with DL_StyleData named "Standard", font file "arial.ttf" and height 2.5. All texts refer to it through TextStyle. From what I know of the library, writeStyle leaves group 3, the primary font file, empty and puts the file name where the family should go. AutoCAD then has no usable TrueType file or family and substitutes a face. LibreCAD picks its font from the style's name, and "Standard" tells it nothing.

AutoCAD requires a "Standard" style, so I keep it. Next to it I write a second style record for the texts and set the table's count to 2. I don't want to stretch DL_StyleData further, because the library decides which groups it emits. So I write the record by hand, the way AutoCAD itself writes one. That means the subclass markers, the name in group 2, zero fixed height, width factor 1, oblique 0 and last height 2.5. Group 3 gets "arial.ttf", followed by the ACAD extended data: 1000 holds the family "Arial" and 1071 holds 0x22, which stands for variable pitch and the swiss (sans serif) family. The style's name comes from DrawingTextStyle in a shared header. The sheet code uses that header as well, and the name can be chosen so that LibreCAD maps it to a face of its own. I have to confirm that the entities written later really reference TextStyle and not "Standard". The header's text-style variable also needs a look.

Fixing the font only gets the width right. Wrapping is the other half. A CAD program may break MTEXT at its width differently from the PDF. For that reason the sheet drawing now breaks multiline texts into lines itself, through fitLines. It may reduce the height, down to 1.5 mm for title-block cells and to half the label height for labels. One-line cells are squeezed with a width factor instead of overflowing. Because of this, the tests compare texts after normalising spaces and line breaks into words. Their ezdxf read-back helper moves into a shared test header so that other tests can use it too.

A test should read a written drawing back with ezdxf and check the following. The STYLE table contains both "Standard" and the text style. The text style has font "arial.ttf" in group 3, and its ACAD xdata holds "Arial" and 0x22. Every TEXT and MTEXT entity uses the text style. The existing checks on the title-block and label contents should still pass once line breaks are read as spaces.